When the console window is closed, or the user logs off or the machine shuts down, the program is killed before it can finish. It does not print its result line and does not restore the headset's proximity bypass. On POSIX, SIGTERM is not handled at all. Every stop request should lead to an orderly teardown before the process ends.

Today the platform header says console types 0, 1 and 2 map to Ctrl+C, Ctrl+Break and close, and on POSIX to SIGINT, SIGQUIT and SIGHUP. The application handler rejects anything above 2, so log-off (5) and shut-down (6) fall through to the system's default handling. The bigger problem is on Windows. After the handler returns from close, log-off or shut-down, the system ends the process. Raising StopFlag and returning right away therefore races the main thread's teardown, and the teardown can lose. I want one shared predicate that says which control types are stop requests, so the application and platform layers agree. The POSIX side should also map SIGTERM to the close type.

For the Windows hold, I'll block the handler on a manual-reset event that the main thread sets once the result line is printed and the bypass is restored. The wait is capped at a constant below the roughly five seconds the system allows. Every exit path needs to signal the event, including the init-failure return. Otherwise the handler sits out the full timeout. On POSIX the signal function can be a no-op, because the process keeps running after a signal. A test should pin down the predicate: 0–2, 5 and 6 are stops, and 3 and 4 are not.